The name-player dialog and the About box each hold their own owner pointer and repeat the same open/close bookkeeping with the owner window. That duplication is easy to get wrong in future dialogs. Owned dialogs should handle this the same way, in one place, with unchanged behaviour.

Today FormNamePlayer and FormAbout both derive from ApplicationForm. Each keeps a public `owner` field, calls `owner->DialogOpened(this)` in its constructor when an owner is given, and overrides CanClose to call UnregisterHotKeys, then `owner->DialogClosed(this)`, then return true. The two copies are identical, and any new owned dialog would have to copy them a third time. I plan to move both forms onto a DialogForm base that keeps the owner and does the open and close notification. Each constructor then calls OpenOver(ownerForm), and both forms drop their CanClose overrides and their `owner` fields. DialogForm's CanClose still needs checking: it must unregister hot keys and notify the owner as before, and it must accept a null owner.

I could have kept a shared free helper and left the CanClose overrides in place. That keeps the duplication, though, and a subclass could still forget to call it. The headers change to include DialogForm.h. Code elsewhere that reads `form->owner` needs a look. Tests should check that the owner is disabled while each dialog is open and enabled again after it closes, both from the OK button and from the title bar, and that nothing breaks when the owner is null.